The device list copies every row's texts into its own per-cell items, so the controller's data exists twice, and a sweep that finds ten thousand devices leaves the window busy for seconds while rows are taken in and repainted. The list should show the controller's rows directly, in the controller's order, without copies. Separately, a device that shares its IP address with others needs a visible warning. Its colour and note should override any check mark's tint and come first in the tooltip, and clearing the warning should bring back the check's own tint and note.

Today CSortListCtrl is a QTableWidget. addRow, queueRow, setRowTexts and showRows with a list of texts all put UTF-8 strings into QTableWidgetItems, one per cell, and clearRows empties them. The controller already holds those texts in its own rows, so each one is stored twice. Every change to the row count makes the view lay out and repaint. The queue timer only limits how often that happens. It does not remove the cost of building and keeping all those items.

I want the list to become a QTableView over a DeviceListModel that asks the owner for a cell's text only when that cell is drawn, through a cell reader the owner sets. The owner keeps its rows and their order. The list shows a prefix of them, and it is told when they change: rowChanged(row) for new texts, showRows(count) after a reorder or replacement. Clearing means showing none. I considered keeping QTableWidget and reusing its items, but the duplication would remain and every reorder would still rewrite every item. Fixing the vertical header's resize mode means the view never measures rows one by one, and that matters at this scale. The queue should also drain once a frame, at the first event-loop turn that brings no new rows, instead of on a fixed interval.

Marks stay the list's own state, held in the model's roles rather than in the owner's texts: the check mark through checkRole, its icon, its tooltip and its background. Next to the check I am adding a per-row address conflict. It is a note string stored under conflictRole, and its colour comes from conflictColour(). The model has to compose the two. When a conflict is set, the conflict colour wins on every column and the tooltip reads the conflict note, a newline, then the check note if there is one. Clearing the conflict with an empty string has to fall back to the check's tint and note, or to the plain background and an empty tooltip. The check's warning icon and its checkRole value must survive both steps.

The tests can no longer reach into item(row, column). I need a small test helper that owns rows, installs itself as the cell reader, and offers add, queue and clear, along with a mutable texts vector. Reads go through cellText, or through model index data for a role. visualItemRect becomes visualRect on a model index, and the header title comes from headerData. The queue test in the other suite moves to the same helper.

The existing test of rows as given should also cover the new reorder path. After swapping two of the owner's rows, showRows(4) must show them in the new order, and clearing the owner must leave no rows. The check-mark test now compares roles, including DecorationRole as a QIcon and BackgroundRole, and confirms the texts stay put.

A table-driven conflict test should then pin down four steps, checking every column each time: a conflict on a plain row, a conflict on a row that is NotSeen, removing the conflict from that checked row, and removing it from the plain row. The expected colours are read from the list itself, using row 0's background and the NotSeen tint, rather than hard-coded. The hostile-name pixel test stays the same apart from using owned rows for both lists and visualRect on a model index, and it still shows that layout is contained within fixed-height rows.